A batch conversion decides how many files to convert at once by reading the headers of the first few files and assuming every file is about that size. When the first files are unlike the rest, the guess is wrong. Small files at the front throttle nothing, while large ones at the front leave cores idle for the whole batch. Planning also reads files before their workers do. I want a worker per core by default, with each file held back only until its own memory need fits beside the files already in flight. The pixel block cache should be bounded by the library's memory limit, not by that early guess.

Right now `PlanBatchResources` calls a local helper that runs `EstimateFileBytes` over files until four have given a non-zero estimate. It keeps the largest as `bytesPerFile` and passes that with `ImageLibraryMemoryLimit()` to `ChooseWorkerCount`, which caps the worker count. `ConvertBatch` then sets the pixel memory cache to workers times `bytesPerFile`, or leaves the current limit if no estimate came back. The flaw is that one sample from the front of the list stands for the whole batch. Each job already takes a `MemoryBudget` share sized for its own file, so the worker cap adds a second, cruder limit on top of a precise one.

So I drop the read-ahead. I call `ChooseWorkerCount(CountCores(), 0, 0, files.size())` so only cores and file count matter. I still need to check that it reads a zero limit and zero bytes as "no memory cap" and does not return zero or divide by zero. The chain job now reads each file once, sizes its budget share from those bytes, and decodes from them. The budget therefore does all the memory pacing, using each file's real size. `PlanBatchResources` keeps its signature, with the `ChainOptions` argument left unnamed, so callers don't change. `bytesPerFile` is no longer set here, so I need to check who still reads it. I could have kept sampling but taken more files, but that still guesses and still reads files twice.

For the cache, no per-file figure exists any more, so I set it to the memory limit itself. That only works because the pixel allocator now drops kept blocks before new memory passes its ceiling. Without that, kept blocks could pile up beside live ones. Tests should check that the worker count follows cores and file count whatever the file sizes, and that planning opens no file. They should also check that a batch of oversized files still finishes, one at a time, under the budget, and that a stop during the wait for a share still ends the job.